Ordering the rows that share one count is slower than it needs to be when there are many of them and their keys differ in the bits below the count. Every byte of the key is counted and, unless all keys agree on it, moved over the whole run, so a run of many distinct keys pays for several full passes. I want this ordering faster for large runs of distinct keys. The result must not change: largest key first, and rows with equal keys kept in row order. Tests should cover runs with both distinct and paired keys.

Today `orderByKeys` takes a run of contributions whose top `kCountBits` bits of key agree and sorts them by the remaining 48 bits with a least-significant-first radix sort. It builds six byte histograms, skips any byte every key holds alike, and does a stable counting pass for each remaining byte, swapping between the run and a `spare` vector resized to n. Stability is what keeps equal keys in row order. When the keys really differ in the lower bits, almost no pass is skipped, so a large run is scattered across memory up to six times.

I'd rather go most-significant-first once. A single stable counting pass on the next few bits below the count splits the run into groups, laid out largest first by indexing the group as `mask - bits`. Most groups then hold only a handful of rows, and those are cheap to finish. The number of bits starts at 8 and grows while `4 << bits` is still below n, up to 12, so groups average a few rows and the offset table stays a fixed stack array of 4096 `uint32_t`. The alternative the code suggests is tuning the byte skipping, but that doesn't help when every byte varies.

Each group is finished in one of two ways. Up to 32 rows get an insertion sort that moves a row back only past strictly smaller keys. An equal key therefore stays after its predecessor, and because the scatter was stable, row order among ties survives. Larger groups still need the byte passes, so I keep the old routine under the name `orderByBytes`, taking a raw pointer for its spare room instead of the vector. Within one group the bits just used for grouping are alike, so its skip rule passes over the top byte, which those bits fill, without extra work.

Memory layout needs care. The scatter writes into the first n slots of `spare`, so I resize it to 2n and give each large group the matching stretch of the second half, starting at `begin + n`, as its scratch space. That stretch is as long as the group and never overlaps another group's. `orderByBytes` already copies back into its own range when it ends on the spare side, so after all groups are done the first half of `spare` holds the sorted run, and one copy puts it back at `first`. The caller's use of the vector and the `kCountBits` contract stay as they were; I should still check that no caller relies on `spare` being exactly n long afterwards.

For edge cases, empty groups have `begin == end` and are skipped naturally. `orderByBytes` reads `first->key`, but it is only called for groups above 32 rows, so it never sees an empty range. Offsets are `uint32_t`, the same as the old histograms, so runs are still assumed to fit that width. For small n the fixed 256-group pass is cheap enough, though whether small runs even reach this path probably depends on the caller.

The existing test orders 600 rows whose values differ only far down, with 9 zeros after "0.5", so they barely touch the bits below the count. I'll add cases of 600 and 300 steps with 2 and 1 zeros, so that each step is its own square and differs in the bits just below the count. That gives every row, or every second row, its own key, ties in pairs, and groups of both a few rows and more, so the insertion path, the byte path and tie order are all checked against the expected largest-first, ties-by-row output.